Two statements in the engine library loader are wrapped across several lines even though each fits on one line under the project's wider line-length formatting: the load-failure throw and the body of `run`. Reflow them to match the rest of the codebase, so that formatter runs stay clean and diffs carry no whitespace noise. Behaviour must not change.

In the `EngineLibrary` constructor, when `dlopen` fails, the code reads `dlerror()` and throws `EngineLoadError`. The message is built from the path and either the reason text or "unknown reason", and the expression is split over two lines. `EngineLibrary::run` simply returns `entry_(interfaceNumber)` but spans three lines with braces. Both splits probably come from an older, narrower column limit. The project's formatting now allows longer lines, so these two spots look out of place.

I am only joining lines. The string pieces, the ternary, the `dlerror` handling, and the forwarding in `run` all stay exactly as they are. I leave the rest of the file alone, including the `dlsym` lookup and the destructor. There is no new behaviour, so no new test is needed. The existing load-failure and run tests should pass unchanged. A formatter check over the file should come back clean.